In the item property window, the font list that opens over the FONTNAME row does not always write the chosen font into the value cell. If the template's font name differs in letter case from the list's entry, the cell keeps the template's spelling, because the list only opens on that font. Moving through the list with the up and down arrow keys changes the font shown, but the cell does not follow. Every selection in the font list, however it is made, should land in the value cell, just as a mouse click does. Otherwise the property saved is not the one the user sees chosen.

Today the dialog connects CmbFonts only through QComboBox::activated. When that fires and the grid has a data row selected (GD->row() >= 1), it writes CmbFonts->currentText() into column 2 of that row. activated is a user-interaction signal: a mouse pick emits it, and so does re-picking the entry that is already current. When the current index changes in other ways, nothing reaches the grid. That covers the list being set to the row's font as it opens over the cell, and probably also keyboard stepping on a focused closed combo box. So the cell falls out of step with what the combo shows.

The fix I want is one shared lambda, takeFont, connected to both activated and currentIndexChanged. currentIndexChanged covers programmatic selection and arrow keys. activated stays because it is the only one of the two signals that fires when the user clicks the font already current, where the index does not change but the intent to choose is plain. I considered dropping activated for currentIndexChanged alone, or using textActivated or currentTextChanged. currentTextChanged would also fire for edited text if the combo were editable. I won't rely on it while I haven't looked at how CmbFonts is set up. Two signals into one handler is the simplest correct cover.

The edge case is an index of -1. Clearing the combo, or setCurrentIndex(-1) while it is filled, emits currentIndexChanged with an empty currentText. That would wipe the cell's font name. So takeFont also checks CmbFonts->currentIndex() >= 0 before writing. The row guard stays, so nothing is written when no data row is selected. I should check where the dialog positions the list when a row is clicked. The order matters: if the index is set before GD->row() points at the FONTNAME row, the write could land on the wrong row or be skipped. The test will show this, since it expects the cell rewritten in the list's case the moment the list opens.

Letter case is part of it. The list is probably matched case-insensitively to the row's font name. After this change, opening it rewrites the cell in the list's own spelling. That is wanted, since the list's spelling is the real family name.

The test reads a template whose FONTNAME is a system family in upper case. It takes families.at(1) so that both Up and Down have a neighbour, and it needs at least three families. It opens the item dialog and finds the FONTNAME row by its column 1 label. First it checks the cell holds the upper-case name. Then it clicks the row and waits for CmbFonts to show and take focus, and checks that both the combo text and the cell hold the family in the list's case. Next it sends Key_Down or Key_Up, with step +1 or -1 as data rows, and checks that the combo moved by that step from the font's position and that the cell matches the new current text. That pins both paths. The test needs the QFontDatabase include.